The engine's public interface mixes several naming styles. Some methods are PascalCase (Setup, SetMode, FormKeyUp, HasFiles, LoadFile, SaveGridLayout), some are lowercase run together (doidle, getmainformdimensions, Performbeep), and some are already lowerCamel (isSetUp, setTarget, requestAbortLoad). The scheduler's host interface and the controller and display it forwards to have the same mix. This makes the code harder to read and makes calls easy to misspell. I want one consistent lowerCamel style, matching Qt conventions, on this class and the interfaces it implements. Behaviour must stay exactly the same.

The engine class exposes two kinds of methods. Its own API covers setup, mode and folder selection, the idle hook, key handling in the configuration window and image-dimension lookup. It also implements the SchedulerHost overrides, which mostly forward one-to-one to the controller or the display. The names follow no rule. There is Setup next to isSetUp and SetMode next to setTarget, doidle and getmainformdimensions have no word boundaries, and DeletePOPFile spells an acronym in capitals. One pair is confusing: beep is an override, and next to it sits Performbeep, whose name does not say how the two differ.

I want lowerCamel everywhere. In a few places I also want names that say what the method is for. doidle becomes onIdle, because it is an idle-time handler. FormKeyUp becomes handleKey, because it returns whether the key was used, not just that a key went up. getmainformdimensions becomes mainFormDimensions, because it fills the settings with the window geometry. Performbeep becomes taskBeep so it reads as separate from the beep override.

The overrides cannot be renamed on their own. Each SchedulerHost name has to change in the interface, in the engine and in every other implementer in the same step. The forwarding targets are renamed too: controller.hasFiles, startPlayOrder, clearGrouping, playNext, playPrevious, display.loadFile, display.isBusy and the cache's setCacheDirectory. Otherwise the one-line forwards would read inconsistently. The scheduler itself follows: activateSlideshow, setSlideshowDelay, currentDisplayMode and its timer handlers. I considered keeping the old names as thin deprecated wrappers. This is all one project with no outside consumers, so a clean rename is simpler, and the compiler will report every stale call site. I am leaving DisplayMode() and the settings fields as they are for now, to keep this change bounded. They can be handled separately.

The real hazard is the SchedulerHost virtuals that have empty default bodies, such as checkBookmarksModeForBgMusicFile, playBgMusic, stopBgMusic, changeWallpaper and deletePopFile. Suppose an implementer renames its method but the interface does not, or the other way round, and the implementer has no override. It then stops overriding and the empty default runs silently. The code compiles, and background music or wallpaper changes just stop happening. I need to check that every implementer marks these with override, so a mismatch fails the build instead of becoming a quiet behaviour change. I also need to look for string-based connections or lambdas that refer to the old names, such as the timer onTimeout hooks and the db callbacks like fixPath, because those are easy to miss.

Beyond the headers, every caller has to change. That means the engine's wiring code, the destructor's deletePopFile call, the lambda that asks the scheduler for currentDisplayMode, and whatever UI code calls setup, handleKey, onIdle or saveGridLayout. The comments stay accurate and only the identifiers move.

Since behaviour must not change, a clean build is the main check. I would add one test: a stub SchedulerHost with override-marked methods that record calls. Driving activateSlideshow(true) on the scheduler should then reach hasFiles, clearGrouping, deletePopFile, startPlayOrder and playBgMusic on the stub. That pins the renamed virtual wiring, so a silently dropped override shows up as a failed test rather than a missing feature.